Three things go wrong in the filter's instance handling today. First, when an options panel is open and the host creates another instance of the filter, the buffer list's row count and the file requester's texts are reset underneath the open panel. Second, the layer list gets slow as a stack grows, because showing every row costs far more than one pass over the stack. Third, a user can keep adding layers past what a scene can hold, so a saved scene will not load back. Each should behave sensibly: the panel keeps its state, the list stays fast, and every save loads.

The layer list asks LayerNameFunc for one row at a time. For each row it calls GetLayer(entry, row), which walks the stack from the head. A host that reads rows 0 to n therefore makes about n²/2 steps. Since the host reads rows top to bottom, I can keep a cursor in the instance. It holds the layer last returned, its row, the head it was taken from and the value of StackChanges() at that time. If the head and the change counter still match and the asked row is not above the cached one, the walk continues from there. Otherwise it starts again from the head. A negative row still goes through GetLayer, so whatever GetLayer does there stays as it is. LayerNameFunc must now take a non-const instance, because it updates the cursor.

I could instead build an array of layer pointers per entry. But that array would need rebuilding on every add, delete and reorder, and the instance would have to own more memory. The cursor is four fields and costs nothing when stale. It relies on the change counter being bumped by every stack edit. That belongs to the layer code and is probably true, but I still need to check every mutating path. Keying on the head pointer as well covers a switch of the selected entry, even when no stack changed. If the walk runs off the end, the cursor stores a null layer, and the next call restarts from the head. QXCopy copies the struct wholesale, so the copy's rowLayer would point into the source's stack. It has to be reset there.

The layer limit comes next. But_AddLayer adds a layer whenever AddLayer succeeds, and But_Active adds one to an empty entry that is switched on. Neither one checks the total. I want a check, RoomForLayers(inst, 1), that counts layers across all entries, including those a save leaves out, against SCENE_MAX_LAYERS. It stops counting as soon as the limit is passed, so the cost stays bounded. When the check fails, Add Layer leaves the stack and selection alone, just as it does on an allocation failure. Active treats it like a failed allocation: the entry stays off and its box is set back to 0.

The last problem comes from the globals Bcount, Fnode, Fpath and Fname. They are shared by every instance, and QXCreate clears them unconditionally. QXOptions opens its panel blocking, but the host may still create, load or copy other instances while the panel is up. Moving this state into the instance would mean rewriting every list and requester callback. It is simpler to record which instance owns the open panel in a global PanelOwner. QXOptions sets it before opening and clears it afterwards, but only if it is still that instance. QXCreate resets the shared texts and count only when no panel is open. QXDestroy clears PanelOwner if the owner itself is destroyed.

Other places probably also write Bcount or the file texts, for example load or copy. They still need a look, so each one either respects PanelOwner or is known to run only for the owner.

Tests should check the following. Reading all rows in order gives the same names as GetLayer. Reading after an add, a delete or a change of selected entry gives the new stack. Reading out of order and past the end still behaves as before, and so does reading from a copied instance. Add Layer at the limit changes nothing, and Active on an empty entry at the limit stays off. A scene saved at the limit loads back. Creating an instance while another's panel is open leaves Bcount and the requester texts unchanged.